The indexed per-group measures, radius of gyration and jump lengths, each hand-write the same loop that gathers a group's usable coordinates from rows scattered across the lat/lng columns. This random access is slow. The loop should live in one place, and it should cope better with the scattered reads.

Inside the parallel_for in compute_radius_of_gyration_indexed, each chunk reuses kept_lat and kept_lng across its groups. For each group it clears both vectors, walks group_positions(indices, ends, g), skips rows where filter.usable is false, and pushes lat[row] and lng[row]. user_jump_lengths_indexed does the same after reserving. Because the rows come from an index, every read is a likely cache miss. I'll move this into a single shared helper that clears, reserves and gathers in the listed order. It also prefetches the lat and lng entries a fixed distance ahead, guarded so it never indexes past positions.size(). The helper has to clear, because the radius loop reuses its vectors across groups.

The empty case must still work: when no row passes the filter, kept_lat stays empty and out.valid[g] stays false. Tests should check that results match the old loop exactly, with groups that are filtered out entirely, groups shorter than the prefetch distance, and the order kept for jumps. The presorted callers moving to presorted_group_rows is a separate cleanup.